When the materials file loads but lacks built-in materials (for example Si, id 1, after it was saved with an empty name), those materials are gone for the whole session. That breaks other materials and process steps that refer to the built-in ids. Missing built-ins should come back from the defaults, with a logged warning, and the file on disk should be left as it is.

Today `CatalogueFile::loadOrInstallDefaults` returns void. A caller therefore cannot tell three outcomes apart: the file loaded, the defaults were installed and saved, or the defaults live in memory only because a damaged file could not be moved aside. Only the first outcome needs the built-in materials topped up. After the other two, the catalogue already is the defaults. So I give the header an enum, `StartUp`, with `Loaded`, `DefaultsInstalled` and `DefaultsInMemoryOnly`, and make the function return it from each exit path. I prefer this to having the material factory guess from its own state afterwards, and the header comment already describes these cases.

`MaterialFactory` then completes the built-ins only on `Loaded` and logs each one it adds. Ids the file does hold win, even under another name. `ProcessFactory` can ignore the result. Tests should pin three things: a file without Si gets Si back and stays byte-identical on disk; a file holding only user materials gets every default back; and a file that cannot be moved aside is left untouched.